After a rebase, the force push to a branch that publishes to a remote other than origin guards itself with origin's commit. That lease is wrong there and can refuse a valid push or overwrite another person's work. The lease should come from the branch actually being pushed to, as it stood before the rewrite.

Today push_after_rewrite builds its lease from repo.origin_commit. It uses it only when head_before equals it or descends from it. push_branch, however, picks its target remote from the upstream. It pushes to the upstream's remote when the branch tracks the same name there, and otherwise to origin. So a fork or other-remote setup gets a lease on the wrong ref, or no lease at all. The repository is moving to a single push_remote and a pushed_commit that push_branch records after every push. I base the lease on pushed_commit with the same condition: use it only if head_before equals it or contains it. Otherwise I send no lease, rather than overwrite commits this clone never had.

This relies on pushed_commit describing the push remote's branch from before the rewrite, which other code probably has to set up when the repository is loaded. That still needs a check. The land and "next" paths switch to the same field. A test should push a rewritten branch to a non-origin remote and check that the lease names that remote's prior commit. A second test should check that a diverged remote branch gets no lease.